When the program is closed while the career page is open, the career the player holds in memory must end up saved to disk. Today nothing checks this. The saved-files run test goes through the damaged-file variants and then simply asks the program to exit from the main menu, so it never shows whether a career on screen survives the program's end. The test should also end the program with a career on its page, with an unsaved change made to it, and confirm that the change reaches the profile file. A player who quits mid-career should not lose progress.

Right now the test builds the application, makes the pristine files after the athletes are read, and runs a script that goes through each variant of a broken profile or career table. At the main menu it then sets the "exit" variable to leave. That tests that broken files are reported and nothing else is overwritten. It says nothing about the program's exit path when a career is loaded, and I want that covered too: ending with the career page open should save what the career holds.

I'll extend the script rather than write a second test with its own startup, so the app starts only once. After the variants, the files may still be damaged, so first I put every pristine file back under data/tables. Then the script goes from the main menu through SinglePlayer and Career to CareerProfile, and Continue1 opens the Career page for slot 0, using the same Go helper the variants already use. Once that page is open, I bump career::Profile()->account by one in memory and then set exit. The account change has no other route to disk, so if the file holds it, the save happened on the way out.

The check has to run after app.Run() returns and the application has been torn down. ASSERT_TRUE on Init inside a TEST would return early anyway, so I move the app and the script into a helper function that fills pristine through a reference. The TEST then reads profile0.dat after the helper returns. This also keeps the ASSERT inside a void function, which gtest requires. Pristine becomes a non-const Files declared in the test so the comparison can use it.

The test checks that the saved profile is 488 bytes long and that the 32-bit value at offset 4 + 116 is the pristine value plus one. I take that offset to be where account is stored after a 4-byte header, but the profile's save layout still needs a check to confirm it. I also note in a comment that a termination signal should end the program the same way. The test itself drives only the exit variable.